When a query answer is exported to a text file, the file should list its columns the way the answer view currently shows them. Columns the user has hidden should be left out, and columns the user has moved should appear in their new order. When the option to print extended memos is on, each memo field should be written in full. Right now this behaviour is not covered by a test, so it could break without anyone noticing.

The export tests in EsportaQuery already check that every destination keeps the data. None of them checks the layout of the text export after the user changes the answer grid. In that grid, F3 on a column hides it (DBGrid2KeyUp with Qt::Key_F3), and ColonnaSpostata moves a column. The text writer should follow that visible state, not the table's natural field order. It should also write a NOTE memo in full when CheckStampaMemoEstesi is ticked. I need to confirm the export code actually reads the view's column order and visibility. If it iterates the underlying fields instead, it needs changing so it takes the view's arrangement.

The test I'll write hides columns 4 and 5 (DATA and ISTANTE), moves DESCRIZIONE to the front, and then runs the dialog. In the dialog it sets EditPercorso to the export folder and clicks the memo box only if it isn't already checked. It then reads ARTICOLI.TXT, decodes it with fw::fromWin1252, and compares the whole text exactly. That comparison pins down several things at once: the header order, ";" after every field including the last one, CRLF line endings, comma decimals with negative values, empty fields for nulls, and Win-1252 characters such as è and €. It also checks that a memo containing quotes and slashes is written whole and unquoted.